When some marked duplicates cannot be moved to the trash, the message only lists their paths. The user cannot tell why each one failed, for example missing permission or a file that changed since the search. Each file in that message should name its own reason. Before anything is moved, it should also be checked that the marked line is still the searched file and that a copy which stays still matches it.

Right now `deletionRequest` turns the marked lines into absolute paths. A relative line is joined onto `currentFolder` with `fs::joinPath`. The result is a flat list of strings, so it carries nothing about the copies that stay in the same block. `notMovedText` takes only paths and appends each after a `\r` under a singular or plural heading. The error behind a failure is lost before it reaches this message. The trash run is moving into its own unit that builds requests per block, with kept copies and a whole-block confirmation flag, and returns outcomes that pair a path with an `error_code`. So `deletionRequest` goes away here along with its declaration and the `fs/path_text.h` include, and `notMovedText` takes `TrashOutcome` failures instead.

For the text I reuse `search::reasonText`, which lives in the search texts and maps system errors and `fs::Failure` values to German phrases. That way this message and the other messages share one set of wording. Each entry becomes the path followed by the reason in parentheses. The singular/plural choice stays keyed on the count. Callers of `deletionRequest` and `notMovedText` elsewhere need updating. While here I drop the stray blank line inside the `deletionLog` loop. A test should pin the exact joined text for two failures: one from an `fs::Failure` and one from `permission_denied`.